When the database names another account and the candidate accepts the offered desktop location, the exam should carry on in that copy during the same run. It should not wait for a later start. The connection should also report that a chosen copy is in use, so the candidate's answers stay in the right file.

In namesAnotherAccountLeavesBeside, once the shell's location offer is taken through DBLocation::useTarget with kDesktop, SystemCheck::run returns LocationOffered and App.cnnStr already points at files.desktop(). The test then calls files.laterRun(), runs the check again and expects Ok with the same connection string. So today the flow is pinned to two steps, and the copy is only treated as settled on the next start. I want the first run to continue in the copy and the connection to be able to say so. That means the test drops the later run and instead checks a new query, ExamConnection::hasChosenCopy(), right after the offer. A comment makes it clear that the run goes on in the copy holding the candidate's exam.

The other checks still have to hold. No dialog is shown, the Part1 rows in the desktop copy match the answers, lying() is unchanged from before, and the original file's bytes stay untouched. Outside this test, probably ExamConnection needs the new query, and the path through useTarget or SystemCheck needs to set it. Other tests that rely on a later run after an offer should probably be looked at too.